Screen reader users hear nothing meaningful on the expand/collapse button of each options page. The button has no accessible name, so it is announced blank or only by its type. It should be announced with the page's caption, in the current language, and follow language switches.

Today TOptionsFrame::AfterConstruction creates FExpandButton and gives it only an object name and a click handler that toggles the page. It has no text of its own, so assistive tools have nothing to read. The wider work on keyboard and focus access across the window makes this gap show, because the button can now probably be reached by Tab. The page caption in FCaption already says what the button opens or closes, so I reuse its text as the accessible name rather than inventing a separate string that would need its own translation.

The name must follow the language. RetranslateTexts resets FCaption from FCaptionSource, so I set the accessible name again right after that. I guard it with a null check because RetranslateTexts may run before AfterConstruction has created the button. A test should check that the button's accessibleName equals the caption after construction and again after a retranslation.